Dictionaries have no way to store per-table properties today, so ArxDDGetTableProperty and its setter have nothing behind them. A dictionary should keep a property value for any table and property number. Reading a property that was never set should give an empty string rather than an error. Values round-trip as Windows-1252 text. Ordinary SQL should not be able to read or alter this storage, the same way the users table is guarded. Other parts of the engine also need a way to run a group of changes so that all of them apply or none do.

At present a TArxDatabase knows one system table, kUsersTable. The Authorize callback denies any statement touching it when the connection is a dictionary and the schema is main or absent. QuoteName is a free function inside the file's anonymous namespace, so nothing outside this file can use it. There is no storage for table properties and no helper for all-or-nothing writes; callers only have BeginTransaction, CommitTransaction and RollbackTransaction.

For properties I want a second system table, kTablePropertiesTable, named ArxSysTableProperties. It is keyed by table name, case-insensitively, and by property number, with a text value. I create it lazily with CREATE TABLE IF NOT EXISTS inside SetTableProperty, so existing dictionaries need no migration. That means TableProperty must cope with the table not existing. When preparing the SELECT fails, which is the case when nothing was ever set, I return an empty string and do not raise. Step errors other than ROW or DONE still go through FailSql. Both calls throw ARX_NOT_DICTIONARY on a free-table directory, because properties belong to a dictionary.

Both calls run under InternalScope so the authorizer lets them through. Names and values are converted with AnsiToUtf8 going in and Utf8ToAnsi coming out. Table names are bound as parameters, not spliced into SQL, and the lookup uses COLLATE NOCASE so it matches the column's collation. INSERT OR REPLACE against the (TableName, Property) primary key gives overwrite semantics without a separate update path. The authorizer's check becomes a system_table test covering both names. Its dictionary and schema conditions stay as they are.

Atomically wraps work in a named savepoint rather than BEGIN/COMMIT. A caller may already be inside a user transaction, and BEGIN would fail there. A savepoint nests whether or not one is open. On any exception I roll back to the savepoint and release it, then rethrow the original exception. If the rollback itself throws an ArxFailure I swallow it so the first failure is the one reported. The header needs <functional> for the std::function parameter.

QuoteName moves out of the anonymous namespace to become a public static member, because other engine code probably needs it. The new live-table and index-order work in the statement and registry code is a likely user, but that still needs a look. Its body stays the same: it doubles embedded quotes. The header comment about the authorizer should mention the new protected table.

Tests should pin down several things. Reading an unset property on a fresh dictionary returns empty and creates nothing. A set-then-get round-trips, including Windows-1252 characters. A second set replaces the value, and lookup ignores the case of the table name. Both calls fail with ARX_NOT_DICTIONARY outside a dictionary. A user SELECT or INSERT against ArxSysTableProperties is denied. For Atomically, a throwing callback leaves no changes and rethrows the original error, and it works both inside and outside an open transaction.